When the settings page names the port that is already open under a different path, such as a symlink to the same device, the speed list unlocks as if it were another port. The user can then pick a new speed for a line that is live at a fixed rate. The same port should keep its speed locked under whatever name it is given.

Today the lock on `baudRateId` in `ConnectionSettings` probably depends on a plain string match between the chosen `portPathId` and the path the document has open. Any other spelling of the same device fails that match. That includes a symlink, and probably relative paths or redundant separators too. The speed list is then enabled and `baudRate()` follows whatever the user picks instead of the live 19200. The fix is to compare the underlying file and not the text. Resolving both sides to a canonical path, or comparing device and inode, makes "the port open now" mean the same device whatever its name. Where the path being checked does not exist, the comparison has to fail quietly and leave the list enabled, not throw. That is the case of a typo.

The existing test already moves away to `/dev/null` and back. I extend it to come back through a symlink `vx41`, created in the temporary directory and pointing at `emulator.linePath()`. The test must pin down three things. After returning via the link, the speed list is disabled again. `baudRate()` is still 19200 even though 3 was chosen while the other port was selected. The unrelated port still unlocks the list.